Every benchmark program opens its Firebird connection by hand: it sets the database name, applies the program's connection parameters, then calls open. The same boilerplate is repeated in each tool, so the copies can drift apart. This grid benchmark should open its connection through the same shared routine the other benchmarks use.

In main, the grid benchmark builds an fb::Connection and then configures and opens it itself. It sets the name passed on the command line, applies parametry_polaczenia_programu(), and calls open. That is why it needs the data/polaczenie.h include. The fetch, canteen, RCP and reader benchmarks carry the same three calls. The cleanup moves them all onto the shared benchmark helper header, obciazenie.h. Here that means calling obciazenie::otworz(conn, name) on the stack connection, because the read-only transaction takes &conn. I do not use polacz: it returns a unique_ptr, and that would force a change to how the transaction gets its connection.

Once main no longer calls parametry_polaczenia_programu directly, the polaczenie.h include can go and obciazenie.h replaces it. The existing try block still catches open failures, and the small and large measurements stay the same. A check should confirm the benchmark still connects and that both measure calls run against the same database as before.